The tracker tool and the SVG plot writer no longer match the project's formatting style, so a formatter check flags them and every unrelated edit picks up noise. The conversion from performance-counter ticks to seconds in the tracker also mixes an integer tick count into floating-point division without saying so, which draws an implicit-conversion warning. Bring both files in line with the formatter and make that conversion explicit. Nothing the tool prints or writes may change: the help text, the poses published to shared memory and the generated SVG must stay exactly as they are.

Right now `PrintHelp` puts the whole usage text inside one `printf` call whose string pieces line up under the opening parenthesis. `FillPose` splits its yaw ternary after the `=`, leaving a very long second line. `main` keeps the `CreateEventA` ternary for the ready event on a single long line. In the plotting file, `ScaleX` breaks its return expression at the multiplication, and two `fprintf` calls for `<rect>` elements wrap their arguments at different points from what the formatter now picks. Each of these differs from what the project's formatter produces, which is probably a line-length limit a little wider than the one these files were laid out for.

The single spot that is more than layout is the elapsed-time line in `main`. It divides `now.QuadPart - start.QuadPart`, cast to double, by `frequency.QuadPart`, which is a 64-bit integer. C++ already converts that divisor to double, so the result is correct. But the conversion is implicit and can lose precision in principle, and that is what a conversion warning catches. Casting `frequency.QuadPart` to double with `static_cast<double>` states the intent, silences the warning and changes no value, because the arithmetic is the same conversion the compiler already does.

I considered tidying the help text in other ways, for example building it from one string per option or using several `printf` calls. That would rework the code, not just reformat it, and it could quietly change the output. The goal is to do exactly what the formatter would do, so the only change is that the string pieces move to their own indented lines after `printf(`. Every piece keeps its exact characters, including the embedded newlines and the column alignment of the option descriptions, so `--help` prints the same bytes. The same goes for the plotting file: the format strings and argument order stay identical, and only the line breaks move. The yaw ternary in `FillPose` now breaks before the `:`, with both branches aligned. The logic and the `static_cast<float>` around the sweep expression stay as they are.

The thing most at risk in a pure reformat is a string literal, because changed whitespace inside a literal would alter the output. I will check that no literal is touched beyond being moved to another line. Adjacent-literal concatenation still joins them as before. I will also make sure the new cast covers only the divisor. Casting the whole quotient would be pointless, and the numerator already has its own cast.

Other sources in the project probably drift from the formatter as well. I would run the formatter over the tree and look at what it reports rather than assume these two files are the only ones. Any CI formatting gate should pass once they are updated.

For tests, behaviour should be pinned, not layout. The `--help` output should be compared with a captured copy byte for byte. A run with `--pose C:Y` should still publish that frame counter and raw yaw. A short sweep run should give elapsed times, and so yaw values, matching what the old conversion gave. SVG generated from a fixed set of frame samples should be identical to the output before the reformat, which covers `ScaleX` and both `<rect>` writes. A build with conversion warnings enabled should no longer warn on the elapsed-time line.